The lab runner always reads and writes the machine's real files. That rules out fuzzing scripts through it: every run would touch the disk, be slow, and leave state behind. Callers should be able to give the runner a file system to use instead, such as an in-memory one. Existing callers should keep today's behaviour.

Today `LabRunner` owns a `LocalFileSystem files_` and passes it into `Platform{files_, clock_, dialogs_}` when it builds `shell_`. Nothing can replace it. I'll keep the local file system as a member, renamed `localFiles_`, and add a `FileSystem& files_` that the platform uses. A new constructor takes the file system from the caller, who keeps it alive longer than the runner. The old constructor delegates to the new one and passes `localFiles_`, so existing callers see no change. A `unique_ptr<FileSystem>` or a template parameter would also work. A reference is simpler, and it lets a fuzz harness keep its memory store and inspect it afterwards.

Declaration order matters here. `localFiles_` and `files_` both have to come before `shell_`, so the reference is bound before `shell_` is constructed with it. The delegating call hands over `localFiles_` before it is built. That is fine because only its address is taken. The in-memory file system currently lives in a test header and needs to move somewhere shared so the fuzz code can use it. A test should run a script on a memory-backed runner and check that the store's writes land in memory and not on disk.